When a lobby connection cannot be made, the player gets no explanation. This happens with a bad port, a refused connection, or a timeout. The game server only signals that the link failed, so the lobby cannot tell the player why or where to fix it. The failure should carry a readable reason, such as the socket's own error text, an invalid port, or a note that no answer came in time.

Today TGameServer::ConnectFailed takes no argument. It queues a LinkFailed emission guarded by the link_ check. Both the invalid-port path in GS_Connect and OnConnectTimeout call it bare, so the reason is lost. I want LinkFailed to carry a QString reason that goes through the queued lambda. Capturing reason by value in the lambda matters because the call runs later from the event loop. For the port check, I can word it from the port itself. For the timeout, the catch is ordering. socket_.abort() probably resets the socket's error state, so I have to read the fault before aborting. A small const helper does that. It returns socket_.errorString() when error() is something other than UnknownSocketError. Otherwise it says no answer came within ConnectTimeoutMs / 1000 seconds.

The header's signal and private declarations change with it, and so does TLobbyClient::OnLinkFailed, which now takes the reason. The lobby client probably shows it as a sentence together with a hint about where the server is set. A test should pin down that a refused or timed-out connect, or a bad port, leads to LinkFailed with a non-empty reason.